Deleting records on a large roster is slow. Each Delete closes up the in-memory key list, so on a roster of a million soldiers every deletion moves megabytes of keys. A clerk working through soldiers one after another with Delete then next pays that cost every time. Deleting should cost about the same on a large roster as on a small one.

Today RosterKeys::removeAt calls keys_.removeAt(position), which shifts every later key down by one. On a big roster that means megabytes of memory moved for each delete. I want to leave a gap where a deleted key stood, with gapAt_ and gapSize_ marking unused entries inside keys_. The next deletion moves the gap to its own position, shifting only the keys that lie between the two places. In the usual pattern of deleting and then moving to the next record, the next record slides into the same position, so nothing moves at all. size() and at() have to skip over the gap. list() has to close it on demand, so keys_ and the gap fields become mutable. That is acceptable because closing the gap changes no key's position. replaceAll resets the gap.

I still need to look at the callers of list(). RowCache::load should build its block through at() instead of calling list().mid(). FoldedNames should detach its own copy of the keys, because otherwise the shared QList makes the roster's next edit copy everything. Tests should cover deleting before, at and after an existing gap, then check at(), size() and list() against a plain QList that does the same removals. They should also cover append after a gap.